Every text file the tool writes, both the rewritten JavaScript and the map file, gets CR LF after each line. There is no way to ask for anything else. On systems and in repositories that use LF alone, every run turns the whole file into a line-ending change. That pollutes diffs and fights with editors and checkout settings. I want a command-line choice that makes every saved line end with LF alone. It must work in every encoding the tool writes: ANSI, UTF-8 and UTF-16 in both byte orders. CR LF stays the default, so nothing changes for existing users.

At present `LineList::kLineBreak` is CR LF and the docs for `SaveToFile` and `LineWriter` both promise CR LF after every line. `LineWriter` keeps the break already converted to the target encoding in `break_` (four bytes of room) with `break_size_`. So the break is a per-writer value that is encoded once, not a literal scattered through the write paths. `writemapfile` calls `fil.SaveToFile` with only the path and the reserve callback, so the JavaScript file always gets CR LF. The map is probably written through a `LineWriter` the same way.

The narrowest fix follows that structure. I'll add a small `LineEnd` enum with `kCrLf` and `kLf`. It becomes a defaulted last parameter of `LineWriter`'s constructor and of `SaveToFile`, which passes it on to the writer it builds. The writer then fills `break_` with either CR LF or LF in its encoding. Every existing caller keeps CR LF because the default is unchanged. I'd rather not change `kLineBreak` itself or add a global setting. One would change every caller at once, and the other would hide the choice from the call sites. `writemapfile` passes `options.lf ? LineEnd::kLf : LineEnd::kCrLf`, and the map's own writer needs the same value. The options parser needs the new `--lf` entry, which the table-driven rewrite adds.

The edge cases are mostly about encoding. In UTF-16 LF is one two-byte unit: `\n\0` little-endian and `\0\n` big-endian. A lone `\r` must not survive anywhere. The loaded file's own breaks have to disappear on output, whether they were CR LF, a lone CR, or missing at the end. Non-ASCII text matters too: 0xE9 as an ANSI byte, é as UTF-8 after a BOM, and é in UTF-16. A line longer than a write chunk probably goes through a separate path that appends the break on its own, so it needs coverage as well.

The test loops over four loaded files: ANSI, UTF-8 with BOM, UTF-16 LE and BE with BOMs. Each one gets a prepended line plus a 300000-character line, then is saved with `kLf`. It checks the exact size, the exact prefix bytes, and that the file ends with the last character followed by one LF unit. It then opens a separate `LineWriter` with the same encoding, no mark and `kLf`. It writes one line through `WriteLine` and one through `operator<<` plus `EndLine`, and asserts that no CR byte appears and that the second and last units are LF. `<algorithm>` is needed for `std::min` and `std::count`.